The tip search still shows some English text and some French text written without French typographic rules. When a hit is found, it asks "Arrêter la recherche?" with no space before the question mark. A threshold that is not a number gets the English message "'x6' is not a valid integer value". Both should read as proper French: a non-breaking space before "?", and a French invalid-integer message with guillemets. That way the search speaks one language consistently.

Right now the tip search's hit prompt puts the question mark directly after "recherche". A bad threshold such as "x6" gets the English integer-parse message, probably the same shared text the internet update shows for a proxy port like "8o". Because that update path has to say the same French sentence, I want one French wording, "« x6 » n'est pas un nombre entier valide", produced wherever the integer conversion fails. I don't want to patch each caller separately. I still need to find where that message is built and check that nothing else depends on the English text.

For the prompt, the space before "?" must be a non-breaking space (U+00A0), so the mark never wraps onto a line of its own. The "A hit on: <date>" prefix stays as it is for now. The tests should pin the exact strings: both prompts in the search that stops at its second hit, and the last message for "x6". They should also confirm that a refused threshold still leaves Label35 unchanged and does not redraw Chart1.